When a task draws fewer than six answer squares (three, for example), the correct answer sometimes does not appear among the squares on screen. Squares that the builders leave alone can also still hold numbers from an earlier game. With any number of squares, the solution must always be one of the drawn squares, the drawn values must be distinct, and the undrawn slots must not carry leftover values.

Right now the helpers dedupRow, shuffleRow and sortRow always cover all six slots, whatever optionCount says. The shuffle picks both swap partners with aorand() % 6 + 1, so with three squares it can swap the solution into slot 4, 5 or 6, which is never drawn. The sort and the dedup pass also compare every slot against every other. So stale values, like the 9s left over from an earlier game, get sorted into the drawn range. Separately, buildSecondRow only writes row[1] before building the row, so whatever the builders skip keeps the previous task's numbers. I could patch only the shuffle, but the sort has the same fault. So all three helpers take a count and work on slots 1..count. The count defaults to 6 so that existing callers keep their behaviour. Rows also get zeroed before slot 1 is set.

For edge cases, a count of 0 must not reach % count. I clamp anything below 1 up to 1 and otherwise pass it through lastSlot. The first-row and decimal callers probably need the same count passed, and that still needs a look. The tests should run many seeds with three squares and check three things: 7 is among slots 1..3, those three values are distinct, and slots 4..6 are 0. A second test should show that sort and dedup leave slots past count untouched, and that dedup with no duplicates uses up no random draws. It should also show that the shuffle never moves values into the undrawn slots, and that a count of 0 does not crash.